Today the local test network plays rooms in the simplest way. Whoever enters a room first owns it. Every room is open to everyone. Moderation commands are dropped, so the network does not handle them. There is no room directory, no room creation, and no network-wide ban. The client now has a room list, a create-room dialog and moderation controls. The local network should support them: it should serve the directory feeds, including empty, failing and slow feeds for tests. It should keep private and official rooms with their owners and topics, handle moderation, creation, kicks and bans, and name voice and video servers in a room's rights.

Right now `ChatCommand` sends any opcode it does not know to a `default:` branch that drops it, with the comment that moderation is not played yet. `JoinRoomAs` calls `LeaveRoom` first. It then creates a missing room with the joiner as owner and an empty topic, and sends a fixed rights list: zeros, the owner, and empty strings. `ChatSignIn` checks only the account store. So the client's moderation controls, its room list and its create dialog have nothing to talk to on the local network.

Rooms need rules that last. Live `TRoom` entries disappear when the last member leaves, but an official room or a created private room keeps its owner, topic and admission list. I'll keep those in `rules_`, keyed by room name key next to `rooms_`, and add `RulesOf` for tests to read them. `RulesFor` returns the rules for a name and creates them with the first owner when none exist. That way a new room's owner comes from the rules rather than straight from the joiner, and an official room keeps its listed owner. The check in `JoinRoomAs` has to come before `LeaveRoom`. A refused join sends `RoomPrivateDenied` and leaves the user in the room they were in. Building the rights fields goes into `RightsFields`, so the owner and the voice and video servers from the `RoomServers` hook end up in the reply. With the hook unset, no servers are named.

The dispatching goes into a new `RoomCommand`, which returns false when the opcode is not a room command. It has three helpers. `ModeratedRoom` covers the shared check that the sender is in the named room and has a role of at least the given level, and logs the action when that check fails. `AdminCommand` handles the network-wide kicks and bans. `CreateRoom` handles creation. The set `bannedAccounts_` backs `AccountBanned`, and `ChatSignIn` refuses a banned account before it touches any older connections. `PutOutOfRoom` is needed for kicks so that a removed member is dropped from the room and everyone left in it is told. Putting all of this in its own source file, CLocalNetRooms.cpp, keeps the header as the only shared surface. I could have kept growing the switch in `ChatCommand`, but that would bury moderation inside sign-in and calls.

For the directory, `LoadDirectory` runs at `Start` after the store loads and fills `categories_` and `officialRooms_`. The web server answers feed targets through `FeedReply`. `TFeedMode` (Serve, Empty, Fail) plus `feedDelayMs` let tests reach the client's fallback and timeout paths. `SetFeedMode` changes the mode while the network is running.

There are edge cases. `SendToRoom` during a join can drop members and erase the room, which is why the existing code looks the room up again. The re-creation after that lookup must also take its owner from the rules, not fall back to the joiner. A refused join must not erase the old room. `BotName` is probably there so the demo account's handling stays consistent with moderation targets.

Tests should pin down the following. A private room refuses anyone not invited until `LetIntoRoom` is called, and the refused user stays where they were. Rights carry the owner and the servers the hook names. A banned account is refused at sign-in. Moderation from a member without enough role does nothing. Creating a room whose name already exists is reported. Each feed mode gives the expected reply, and a delay holds it back.